When a room's name or descriptions are very long (tens of kilobytes), the room label's attached data grows past what the host lets one entity carry. The host then refuses the entity, and the label silently fails, or fails in a confusing way later. Before anything of the label is drawn, the label routine should notice this. It should then tell the user which room is affected, how large the data is, and what the limit is, so they can shorten the name or descriptions. Long room names in the message should be cut short so the message stays readable.

CreateRoomLabel builds the label's whole xdata record into `head`. It starts with the room's variables and ends with the link to the outline, under kRoomOutlineLinkApp, carrying the outline handle. It then goes straight on to read variable 20 and make the leader and the rest of the label. Nothing measures the record. A room whose name (variable 75) or descriptions run to tens of kilobytes produces a record the host will not attach, and the user gets no message that names the room.

I check once, right after the record is complete and before GetObjVar or any geometry is made. That way nothing half-built is left behind. The size comes from XDataBytes, which counts the way the host does, and is compared with kEntityXDataLimit (16383). The comparison is strictly greater, so a record of exactly the limit still passes. On refusal I print kRecordTooLong with the room name, the byte count and the limit, then return 0. That is the same value the function already returns when there is no context or block name.

Printing the raw name would flood the command line, which is the very case being reported. So I add ShortRoomName. It steps over at most 40 UTF-8 characters with host::decodeUtf8, so it never cuts a multibyte sequence in half, and it appends "…" only when the name goes on past that point. A missing variable 75 gives an empty name. The opening records in MeasureContour can reuse ShortRoomName for their own message. Tests should pin down three things: the limit boundary, the truncation of a 41-character name against a 40-character one (including Polish letters), and that no label entities exist after a refusal.